The info tool still reaches into the library's internal reader, settings, code-page and extraction headers, because the public reader cannot give it what it needs. Through the public API I can only get UTF-8 entries, UTF-8 header texts and a plain extraction into one folder. I want the public reader to offer what unpacking and rebuilding a file requires: entries and the style sheet as the file stores them, the title and description in UTF-16, the block sizes used at build time, extraction into a named subfolder, writing a single project file, and the archive name that belongs with a dictionary. The tool can then be built on the public API alone, and every part of it needs tests.

Today the public Reader converts everything to UTF-8. ForEach gives content without its closing NUL, and the header's title and description are UTF-8 fields. Extract writes resources directly into `dir`. The info tool works around these limits by including QlxReader, OutputFolder, ExtractResources, the settings file code and the code-page helpers, and it reports errors through ReadFault and ExtractProblem. I am moving the tool onto Reader, Error and ExtractOptions, so the public side has to carry each piece the tool relied on. The library side is being written alongside this. My job here is the tests that fix its behaviour.

I could export the internal headers instead, but that would make the tool's dependencies the library's contract. The narrower choice is a small set of public calls, each stating what it keeps. One of them is ForEachStored, which yields keys and content as raw stored bytes. The only change it makes is dropping a whole trailing NUL unit from dictionary content. The other calls are StoredStyleSheet, Utf16Title and Utf16Description, BlockSizes, ExtractOptions::subfolder, WriteFileIn and DataArchivePath.

The stored form matters only when the bytes cannot survive conversion, so the tests need files a normal build would never write. I will add a RawFile helper that builds a file from test::RawEntry values and a test::RawLayout with one key block and one record block. The record block's end is the sum of the content sizes.

I will cover four stored cases against their converted counterparts:
- A UTF-8 key and content with a 0xFF or 0xFE byte. The stored form keeps the bytes, while the converted content shows EF BF BD.
- Content with no closing NUL, which stays as it is.
- UTF-16 content ending in a NUL unit, which loses only that unit. The converted form is "hi".
- UTF-16 content with an odd trailing byte. The stored form keeps all three bytes, while the converted form is just "h".

For the style sheet I will check four cases, and each one starts from a non-empty output string so the test also proves the output is cleared:
- GBK, where 中 becomes D6 D0.
- UTF-16, written little-endian.
- No style sheet, which gives empty bytes.
- An emoji under GBK, which must give Unencodable with empty bytes rather than a lossy result.

For the UTF-16 texts, a title with the entity for an unpaired D800 should come back whole from Utf16Title, while header().title shows the replacement character.

BlockSizes should read the key blocks back. A file built with indexBlockK 20 and recordBlockK 100 from 20000 numbered lines should report 20 and 100.

For the subfolder, names like "..", ".", "a/b" and "/abs" must give InvalidArgument before anything is made, so the output folder should not exist afterwards. A valid subfolder should put the resources under it. A second run should report Exists with the path prefixed, as in "'dict_data/img/a.png' exists".

WriteFileIn needs several checks:
- It creates missing parents.
- It keeps embedded NUL bytes.
- It refuses an existing file with "'x.txt' exists".
- With overwrite, it replaces a symbolic link instead of writing to its target, so the target keeps "theirs".
- It rejects "", ".", ".." and "sub/x.txt".
- It gives Io when a parent path is a regular file.

DataArchivePath needs only three cases: a plain .qlx name, a name where only the last .qlx is replaced, and a name with no .qlx, where .qld is appended.